When the app is started with `--feed` to follow the live feed, its data folder setting is not pointed at the live feed's folder. It should be saved exactly as if the user had picked that folder with "DATA EYE FOLDER", so the snapshot path and saved settings agree with the feed being followed.

Today FolderChoice only sets the snapshot path through `chooseDataFolder`. That function puts up the folder browser, appends the recent.dat suffix to the folder picked, stores the result in `state.SnapshotPath` and writes it with `SettingsStore::write`. The live feed mode already knows its folder, which is the program folder plus "/live", so it has no reason to browse. I could have `main` build the path and write the setting itself, but that would duplicate the suffix and the write step. I'd rather add a small entry point, `useDataFolder`, that takes the folder and does the same save without the browser. `main` then calls it when `--feed` is given, turns on following, and starts the live feed process on that recent.dat.

The test should pin down that the saved file, DATA/dirRecent.txt, holds "<folder>/recent.dat" followed by CRLF, the same format the chosen-folder path writes. It should also check that `state().SnapshotPath` matches that path.